Saving to a new file is slow because every save waits for the data to be flushed to disk before the file is renamed into place. For a large mailbox this adds a noticeable delay. Saving to a new name should run about as fast as a plain copy. Overwriting an existing file should still be protected against a crash leaving a truncated file in the user's place.

Right now TSafeFileStream::Commit stats realName_. If a target exists, it copies that file's permission bits onto the temporary file. Then it always calls file_->Sync(), closes the file, and renames tempName_ over realName_. The sync is there so the data reaches the disk before the name does. That ordering only matters when the rename replaces the user's previous file. When the name is new, nothing is overwritten, and a crash could at worst leave a short new file, which is true of any program's new file. Waiting for the disk in that case costs time for no benefit.

The stat result already tells me whether a file is being replaced, so I keep it in a bool and use it for both the fchmod and the Sync. I also record synced_ = true after syncing. Other code, perhaps a directory sync or a later step, probably needs to know whether the data was flushed, and that needs a look. A test should check that overwriting an existing file still syncs and keeps its permission bits, and that saving to a new name skips the sync and still renames correctly.